When a report line's triangle is tinted on the drawing, whether it adds to the area or takes away shows only as a difference in hue. That is lost to anyone who cannot tell the colours apart, and to a screen reader. The vertex numbers can also end up under the tint. The figure should mark the triangle that takes away in a way that does not rest on colour alone. The vertex numbers should stay readable. The picture's accessible description should say which triangle is shown and whether it adds or takes away, for example "Триъгълник 1, 2, 3: изважда се. Върхове: 4." The tint should also go when the caret leaves the report line.

Today `tinted` in the ReportFigure fixture compares the shown surface with the plain drawing pixel by pixel. A black pixel must stay black. Inside the figure, white must become the hue and anything else must stay as drawn. Outside the `near` band nothing may change. It then asks for at least 100 pixels of the hue. That check would reject the picture I want. A hatch puts darker pixels inside the figure, and vertex numbers drawn over the tint put arbitrary pixels anywhere.

For numbers, I let the test skip every pixel inside the rectangles where the picture says it drew them. The picture should report those rectangles through an accessor on itself, `TintNumbers`, pairs whose second member is the rectangle. The test then stays exact everywhere else and doesn't need to guess font metrics. I'd rather not loosen the whole comparison with a tolerance. That would hide real bleeding of the tint past the edges.

For the hatch, a pixel counts as hatched when it is inside, white in the drawing, not the hue, and no brighter than the hue in any of red, green and blue. That fits the rasterizer making the hatch shade by multiplying the hue with a mid grey, channel by channel. Such a pixel is exempt from the "must equal the hue" rule. To make sure the exemption does not let stray dark pixels through, I also require the hatch to form lines. Hatch pixels sit where column plus row is a multiple of the pitch, so the neighbour one right and one up lies on the same diagonal. If that neighbour is also inside, white in the drawing and not numbered, it must be hatched too. Looking at that neighbour means the loop starts at row 1 and stops one column short of the right edge.

Then the test should tell the two hues apart by the hatch. I want it to count hatched pixels alongside those of the exact hue, and to demand that hatched pixels exceed a tenth of the hue pixels exactly when the hue is `TakesAway`. With lines every sixth diagonal, the hatched share of a taking-away triangle is well above that. For an adding triangle it has to stay at or below that, so a hatch that leaks onto the wrong shade fails. The failure message should report both counts.

The accessible description belongs in the triangle test. After clicking the first triangle's oriented line, which lies outside the polygon and so takes away, the description of the picture should start with "Триъгълник 1, 2, 3: изважда се. Върхове: 4." I check only the start because more text may follow.

In the focus test, moving focus to the xs box already clears the tint. I also want a check that moving the caret off the line clears it. After clicking line 3 again, Ctrl+A in Text1(0) puts the caret at the end, and the shown picture must equal the plain one. Tests for the rest still need a look. That covers the winding-based rasterizer with its clockwise and anticlockwise shades and the new copy-drawing action, which probably want their own cases.